The header for the countdown clock widget, TTimeout, leaves users guessing in several places. It does not say how Position is rounded, when the timeout signal fires relative to the end, or what calling the tick handler does on a stopped or never-started clock. It also does not mention that at Position 100 an odd-width clock still shows a one-pixel line of face colour. The constructor's comment only points back to the class description instead of listing its defaults. The documentation should describe today's behaviour exactly, and tests should hold it there, so users are not surprised.

Today the class comment says the clock stops itself once time runs out and then emits OnTimeout once. It does not say how Position is worked out. The tick takes the elapsed share of Timeout in whole percent, truncated: 2 ms of 3 reads 66, and 995 ms of 1000 reads 99, not 100. A tick that lands exactly on the end reads 100 and the clock keeps running. Only the first tick after the end sets 100, stops the clock and emits OnTimeout, so the signal can come up to one 250 ms tick late. Someone writing a countdown needs to know this, so I am stating it in the class comment rather than leaving them to discover it.

FTimerTimer is public, and tests call it directly. Its comment covers a running clock only. On a stopped clock it measures from the last start and never restarts the timer, so a clock stopped at 30 % jumps to whatever share has elapsed since then. A clock past its end sets 100 and emits OnTimeout again on every call. A clock that was never started measures from tick count 0. With the real system count, which counts from machine start, it reads 100 and emits. I am not changing that behaviour here, only recording it so callers are warned. Whether it should stay that way is a separate question.

The drawing has a quirk too. Ring points are whole pixels: 12 o'clock is at round(W/2), and the hand's end is at round(W/2 + W/2·sin θ). At θ = 2π the floating-point sine is a hair below zero. At width 105 that gives 52.4999… against 52.5, which round to 52 and 53. The result is a one-pixel FaceColor line from the top edge down to the hole, 27 pixels long at the default size. At an even width such as 100 the ring is all HandColor. I am documenting this as current behaviour in the class notes. The constructor comment should also list its defaults directly: 105 × 105, Timeout 5000, Position 10, FaceColor black, HandColor the palette's button colour, and BoxPaint as the paint handler.

The tests should pin down each statement. The truncation test becomes a table: 2 of 3 gives 66, 995 of 1000 gives 99, 2999 of 3000 gives 99, and 3 of 3 gives 100 while still active. A separate table drives FTimerTimer on stopped clocks through a fake tick source. It checks position, the number of OnTimeout emissions, and that neither the clock nor its internal QTimer becomes active. A drawing test counts face pixels at Position 100: 27 pixels within x = 52 for 105 × 105, and none for 100 × 100.